The test checking that a delivered hit whose deletion fails is not sent again is slow. While another connection holds the store's write lock, every failed deletion waits out the store's busy time-out, and the test queues two hits, so it waits twice. One hit proves the behaviour just as well. The test should keep checking the same things: the dispatch ends as failed, the hit is not delivered again, and the deletion lands once the store is free. It should wait only once, and its comment should say why.

The test queues two hits, "a" and "b", and drains them. It then opens a second sqlite connection and takes the write lock with BEGIN IMMEDIATE. It expects two dispatches to end in kError and a third to return kNoData. It counts two "A delivered hit could not be deleted from the store" errors. After the lock is released, it checks that the store is empty and that the server got exactly two requests, with queries n=a and n=b in order. Each kError comes from a deletion that first blocks for the store's busy time-out before it gives up. That is where the test spends its time.

The second hit only repeats what the first one already shows, so I drop it. I queue a single hit to the plain "/ok" URL with no query. That leaves one kError and then kNoData while the lock is held, and a log count of 1. With the queries gone, the order check has nothing left to compare, so I replace the request list with a plain count of 1. That count is what proves the hit was not delivered again. I considered shortening the busy time-out for this test instead, but that means changing the store setup for one case. Cutting the repeat is simpler and does not weaken the check. I still need to confirm that the test server offers requestCount(). If it does not, I add it next to requests().

The kNoData step while the lock is still held stays in the test. It is the part that shows the hit is not picked up a second time. The final dispatch after ROLLBACK, the empty-store check and the single request together show that the pending deletion lands once the store is free. I rewrite the comment in the singular and add a note that each failed deletion waits out the busy time-out, so nobody adds hits back.